While the receivable entry list is open, Post Charge lets any closed account through. It ignores the billing date in the main window's box, so a patient picked meanwhile in the patient search is also let through. That includes one billed but not yet discharged, which should be closed to every charge. Post Charge in receivable mode should accept a closed account only when the receivable list would offer it: billed, discharged and open to late charges. Any other closed account should stay closed with the usual message, so charges don't land on bills that must not change.

The gate test's data table treats the "receivable" case as a way around the closed-account check. The row "receivable entry looks past the main window's box" sets the main window's BillingDate to 3/1/2026 and turns on ChargeContext's ReceivableMode. It expects the gate to say nothing, so any account with a billing date passes while receivable entry is on. That matches the complaint: the mode is treated as a blanket exemption. It should only exempt the accounts the receivable list exists to serve.

I want the gate to ask whether the current account is one the list offers. The gate's own logic is not in this file and will probably change elsewhere. A simpler option is to keep the exemption and rely on the list being the only way to pick a patient in that mode. That fails because the patient search stays usable while the list is open. A stricter option is to drop the exemption, but then late charges on discharged accounts could not be posted at all. Tying it to what the list offers keeps the workflow and closes the gap.

In this test, the old row splits into two. In the "offered" case, the account really is on the receivable list: a master record for 000123 (DELA CRUZ, MARIA) and a tbPatient row for IdNum 240101. That row has an admission date, a discharge date of 2026-02-28, a billing date of 2026-03-01 and Latecharges set to 1, and the gate should stay silent. The "receivable" case keeps the same banner and mode but seeds no such row. It should now get kClosed, like the "main" case. Both cases need the banner's BillingDate and ReceivableMode set, so I gather them into one `receivable` flag. Seeding needs addMaster, which means including the patient-seed support header. The closedIn column comment should describe the new value.

Edge cases: the seeded row must match the IdNum and HospNum the banner already carries, 240101 and 000123. If they differ, the "offered" case would fail for the wrong reason. The seeded billing date should agree with the banner's 3/1/2026. The "search" row still shows that the patient list's date is not the main window's, and it is not affected.

The test should pin down both sides. An offered, discharged, late-charge-open account passes in receivable mode. A closed account with no such standing is refused with the closed message even in that mode. The receivable list's own tests can cover a billed account awaiting discharge picked in the search while the list is open.